Tests that drive the CLI through the test runner can only look at standard error after the program has exited. Some tests need to react while the program is still running, for example when it reports that it is waiting for a lock, so the test can release the lock or start a competing process. The runner should let a test observe standard error as it arrives during the run.

Right now runProgram polls the child's pipes, drains stdout and stderr into result.out and result.err, and feeds stdin. Nothing leaves that loop until the child exits or the timeout kills it. A test that has to act on something the program prints mid-run, such as a "waiting for lock" message, has no hook, so it cannot coordinate with the running process. I want a callback that the runner calls from inside the poll loop. The other choices are exposing the pipes themselves or running the child asynchronously, and both mean far more surface than this. The callback gets the whole of stderr accumulated so far, not just the latest chunk. A message can be split across reads, and matching on the whole buffer avoids that without any buffering in the caller.

The callback is a std::function stored on CliRunner and set through a setter. It is passed into the static runProgram as a trailing parameter that defaults to empty, so existing direct callers keep compiling. I only call it when drain reports that it read something and the watcher is non-empty. That way a poll wakeup that reads nothing does not trigger it repeatedly. I'm assuming drain returns a bool meaning "got data", so that needs a check. The callback runs on the polling thread, so it must not block for long, or the timeout and the stdin feeding both stall. A test should start a command that reports waiting on a lock, have the watcher release the lock when it sees that text, and confirm the command then finishes.